Parsing a large page costs far more memory than it should. Every parsed node carries a wide record with sibling links, spans for its token, end tag and name, and attribute indices. Attributes are also recorded eagerly during the parse. Most of this can be derived from document order and the source text. I want the parsed tree to take only a small fixed number of bytes per node. Edits should still work and written output should stay byte-identical. The open-element stack used during tree building has to keep working once node records no longer hold a tag or name.

Right now the open-element stack reads everything it needs from the node store. `push(node)` looks up `store_.nodes[node]` to get the tag. For unknown tags it reads the name span through `store_.text(record.name)` to pick a name bucket. `findByName` also goes back to the store to compare names. `closeFrom` ORs `kNodeEndTagOmitted` straight into `store_.nodes[element.node].flags`. All of this assumes a per-node record that keeps tag, name and flags, and that record is what I am removing. In the compact layout, names are re-read from the start tag on demand, so the store no longer has a stored name span to hand back.

The tree builder already knows the tag and the name slice when it pushes an element, because it has just scanned the start tag. So I change `push` to take the tag and a `string_view` name, and `OpenElement` keeps that name. The root entry gets an empty name. `findByName` then compares against `open_[*it].name` directly. This is cheap because the view points into the source, and the source lives as long as the builder.

The other option is to have the open-elements code call the tag scanner to re-derive each name. That would rescan tags on every lookup by name, for no gain. Storing the view costs a few bytes per open element, and only while the element is open.

Closing also needs to record more than before. Subtrees are now index runs from a node to its `subtreeEnd`, so every element popped in `closeFrom` must get `store_.places[node].subtreeEnd = store_.size()`. Since nodes are appended in document order, the current size is exactly one past the last descendant. Flag writes go through `store_.setFlag`, not a direct field.

Other things to check: every element must be closed through `closeFrom` or through the explicit-end-tag path. That path is probably elsewhere in this file and presumably needs the same `subtreeEnd` assignment. The root's end is set by the builder after `closeFrom(1)`, because `closeFrom` never pops position 0.

Tests should cover a few cases. Unknown elements must be found by name case-insensitively. Elements closed implicitly need the correct `subtreeEnd` and the omitted-end-tag flag. For nested implicit closes, an inner element's subtree must end where the outer one's does. Serialising the parsed document must reproduce the input byte for byte.